The HTTPS post tests call the IniFile writers to set or remove the EET TrustedCAFile entry and throw the result away. If the write fails, the test goes on with the wrong trust settings, and the error shows up somewhere else. Writer failures need to be reported right where they happen. IniFile's writers are also about to become [[nodiscard]], and this test should still build cleanly once they do.

In the HttpsPost fixture, TrustTestCA writes certs_.caPem into the EET section's TrustedCAFile. In FailuresSayWhyInCzech, the rows that don't trust the CA delete that key. Both calls ignore the bool that WriteString and DeleteKey return. IniFile's writers are being marked [[nodiscard]], so these discarded results will trigger warnings. More importantly, a failed write means the later SendWinRest assertions check the wrong setup. A failure there would look like a TLS problem rather than a broken test setup.

I'll wrap both calls in EXPECT_TRUE, not ASSERT_TRUE. TrustTestCA is a void helper called inside a loop, so EXPECT keeps the row running and still reports the failure. A static_cast<void> would silence the warning but would hide exactly the failure we care about. The same pattern applies in some other places where writer results are dropped, such as ClientTest's SetUpTestSuite. The test should still pass as it does now. The only new behaviour is an explicit failure when the ini file cannot be written.